The calculation input writer's tests cannot catch two fields trading places on their lines. In the rich test model several study-condition flags share the same value, and the first soil parameter's soil type and drainage are both 0 or 1. If the writer swapped any of them, the output would look the same and every test would still pass. We need coverage showing that each condition flag lands on its own line, in file order. The same goes for the leave period and residual settlement, and for the soil type, settlement method, drainage, compression index and N value.

Today the calculation input tests build the rich model and compare selected lines, for example the point, stage and duplicate counts that PointsStagesAndDuplicates looks for. That only proves a value is in the right place when no other field nearby holds the same value. Lines 4 to 9 of the file carry six i16 flags of StudyCond: TimeCondKind, UseSandImmediate, UseCutPreload, MvPMethod, CvPMethod and AutoScaleXY. These are probably mostly 0 or 1, so swapping two of them in WriteCalcInput would leave the output unchanged. The soil parameter line has the same weakness, because soil type and drainage are both 0 or 1.

For the flags, I could give each one a distinct value. But these fields probably select branches elsewhere: TimeCondKind and the method flags in particular likely pick what else gets written. An out-of-range value could change other output or be rejected. Instead I run six passes over a table of member pointers listed in file order. Each pass zeroes all six flags and sets only the k-th one to 1. Then line 4+k must read "1" and the rest "0", and any swap shows up in some pass. In every pass I also set LeavePeriod to 731 and ResidualSettlement to 0.125, values no flag holds in these passes, and check lines 2 and 3. SCOPED_TRACE on k and a per-line message make a failure easy to read. The project file writes these flags in a different order, so this table has to follow the calculation input's order, not the project file's.

For the soil data, soil type and drainage can only be 0 or 1, so I use two cases where they differ: (1, drainage 0) and (0, drainage 1). The settlement methods are 4 and 2, compression indices 0.25 and 0.5, and N values 7 and 30. These distinct values also pin the field order within the lines, for example "0.25,0,0" for the compression index and "7.5,7" for weight and N value. The 7.5 probably comes from the rich model's effective weight. I also set DrainMethod[0] to method 2 with seven distinct parameters, so the acceleration method line and the method detail line are fixed too.

I don't want to hard-code line numbers that shift with block and point counts. So I find the block centre line "25,-5,\"ブロック中心\"" and compare the slice that follows with the expected strings. If that line is missing, or too few lines follow it, the slice would run past the end. An ASSERT_LE on the slice's end against l.end() stops the test before that happens. The slice is compared as one vector, so a mismatch prints the whole block.

This needs std::find, so <algorithm> has to be included. No production code changes. These tests only pin the behaviour the writer should already have.